When the JACK server stops or crashes and later starts again, Harmoloom should recover by itself. It should reconnect its ports and play in tune even if the new server runs at a different sample rate. Today the program does not follow the server coming back.

The header declares current_sample_rate as a plain int. It is set once in OpenAudio from player->FrameRate() and is read elsewhere as the rate the output runs at. Once a JACK server can go away and come back, that rate can change while the program runs. The new value would be written from the back end's watching thread, through a server-changed callback passed to BSoundPlayer, while other threads keep reading it. A plain int shared like that is a data race. I make it std::atomic<int> instead of guarding it with a lock because it is a single value read often and written rarely. The header comment should also say that a new server may bring another rate.

Because the type changes, uses that expect a plain int need .load(). One example is the snprintf varargs in OpenAudio. Others may be elsewhere and still need a look. The engine should take a new server's rate before its first render, so Synth->SetSampleRate runs only when the rate actually differs. A test should kill JACK and restart it at 44100 and then at 48000 Hz. It should check that the connections come back and that the pitch stays near 440 Hz after each restart.